Generating documentation for a database with many tables is slow. For every table, the catalogue reader runs several separate queries against the Firebird system tables: columns, indices and foreign keys. I want the generator to get the same per-table answers from far fewer round trips. Output must not change, and tables the catalogue does not store exactly as named must still resolve as they do now.

Today the CatalogReader interface answers each question with its own statement. FirebirdCatalogReader caches only the domains and descriptions of the last table whose columns it read. The generator walks the checked tables one by one, so the cost grows with the number of tables times the number of statements per table. I'll add a virtual readAhead(tables) hook to the interface. Its default does nothing, so other readers keep working unchanged. The generator calls it for each slice of the table group. The Firebird reader turns each per-table statement into a batch form, rewriting "= ?" as "in (?, ...)" and ordering by table first. Deriving the batch SQL from the per-table SQL keeps the two from drifting apart. The column query has to select the relation name so rows can be split by table.

Batches should stay small, which is why kReadAheadBatch is 32. The engine sorts every returned row, descriptions included, and a large sort can cost more than the statements it saves. Edge cases are missing tables and names with trailing blanks. The server matches "EMPLOYEE " to EMPLOYEE, so those names should fall back to a per-table query. Tests should compare batched descriptions with per-table ones across several databases, system tables included and with more tables than one batch holds. They should also confirm that answers come from the read-ahead after detaching.